Trelvan still refuses any file or directory name that is not in DOS 8.3 form, both on the command line and inside patches. So a patch file or directory with an ordinary long name (say ABCDEFGHI.PAT) is rejected before anything is opened. On current hosts that is needlessly strict. Long names should be accepted. A single name level that no host could hold must still be refused, and so must a path that is too long as a whole.

Right now, once the whole command line is parsed, every argument goes through an 8.3 check. A nine-character base name, a four-character extension or a long directory level under either separator all end in kNotDosNames with exit 1. Help still wins: a long patch name followed by "-h" prints kUsage and exits 0. A path over 255 characters gets its own "path longer than 255 characters" error. The 8.3 rule itself is the problem. I don't want to drop the check entirely. I want to narrow it to one limit: a single level longer than any host's name.

The order of the checks matters, and the tests should pin it. A level of 256 'L's should still be refused with kNotDosNames. It should also stay refused under "OLD\" and "NEW/", even though that whole path runs past 255 characters. So the per-level check has to run before the whole-path check. kLongPath, whose levels are all short, should still get the path-length error. The help case keeps working with a long patch name. ABCDEFGHI.PAT should now pass the name check and fail later, at opening, with the "can't open file ... for reading" error. The case with a four-character extension no longer means anything, so it goes.

The same relaxation has to reach entry parsing. There, member and step names should be taken as they are, in their case, as long as the target path holds them. Names that clash with the run's own working files should be refused, as should, on Windows, names the host cannot hold or would silently shorten. The wording of kNotDosNames still talks about 8.3, so it probably needs a look.